When a selection spans text that wraps, the editor paints the narrow line-break mark after every visual row in the selection, including rows that end only because of wrapping. Only a real line feed should get that mark, so the selection shows honestly which characters are selected.

In paintEvent, after drawing a row, I compute lineFeed as start plus shown.size(), the index just past the row's visible text. If that index is inside the text and inside the selection, I fill a blank-width rectangle after the row's naturalTextWidth with the selection mark. The check assumes every row ends at a '\n'. With wrapping, a row can also end in the middle of a logical line, and then lineFeed is just the first character of the next row. That character is already painted there, yet it still gets a phantom mark at the end of the previous row.

The smallest fix is to also require that text_.at(lineFeed) is actually '\n'. The existing bound check comes first and keeps that access in range. I prefer this over tracking wrap state per row, because the character itself tells the truth. The test should select from a wrapped line's digits to the end and confirm no mark pixels appear after the last cell of the wrapped row. It should also confirm the mark still appears after a real line feed, here the one after "Hola\r".